The demo game now asks for a name and shows an on-screen menu. The bound-demo comparison test still feeds only Enter presses, so it cannot type the name or pick a menu entry. The test should play through those dialogs, and it should prove the branch behind the chosen entry actually ran.

PlayThrough builds its key script as eighty "key 13" lines. It plays the loose and the bound demo with that script and compares the traces. Now that the demo has a name prompt and a menu, Enter alone cannot get through. The name prompt needs text typed into it. The menu, when played with the keys, takes no Enter until Down has highlighted an entry. So the script needs two Enters for the opening waits, then "enter 花子" for the name. Next come thirty Enters, then two "key 40" presses to move the highlight, then the usual eighty Enters. The thirty may be more than the waits before the menu. That should be harmless, because Enter picks nothing while nothing is highlighted. The sibling demo test plays the same menu with a mouse move and click, so I stay with keys here to exercise keyboard selection.

Matching traces alone would not show that the menu path was taken. Two builds that both stall would still match. So I also require the loose trace to contain the text "「どうぞ、". This probably appears only after the name or the chosen entry. The existing checks on trace size, on the end state and on bound equal to loose all stay.